Today the ODBC store converts text between UTF-8 and UTF-16 with glibc's iconv. On invalid input it skips a fixed number of bytes per error, so the number of U+FFFD marks it writes does not follow Unicode's maximal-subpart rule. This also differs from how our own CP1252 conversion counts invalid pieces, and it makes the code depend on iconv at run time. I want the two UTF conversions to live with the other text conversions, use the same rules for invalid input, and match iconv on every valid character in every plane.

The codepage file has `utf8ToCp1252`, which already decodes UTF-8 inline. It takes the continuation count and the allowed range for the first continuation byte from the lead byte. Those ranges exclude overlong forms, surrogates and anything past U+10FFFF. When a sequence is invalid, it writes one '?' for the maximal piece read so far. `appendUtf8` takes a `char16_t` and stops at three bytes, because CP1252 never reaches beyond the basic plane. Separately, the ODBC side converts with iconv, and on an error it replaces exactly one input unit: one byte of UTF-8, or one 16-bit unit of UTF-16. A case like "\xE2\x82" followed by more text then splits differently from how `utf8ToCp1252` would split it.

I have two options. I could wrap iconv more carefully, or I could write a second decoder next to the CP1252 one. Both are worse than pulling the decoding loop that already exists out into a shared helper. I'll factor it into `decodeUtf8`, which returns a code point and the number of bytes it consumed, with a sentinel `kInvalid` for bad input. `utf8ToCp1252` then becomes a short loop that calls it, and `utf8ToUtf16` can reuse it, so both functions agree on piece boundaries by construction. The sentinel is 0xFFFFFFFF because no decoded value can reach it. The helper only ever starts at a non-ASCII byte, since the callers handle ASCII first.

For UTF-8 to UTF-16, a valid code point above 0xFFFF is split into a high and a low surrogate. Each invalid piece becomes one U+FFFD. An encoded surrogate such as ED A0 80 has to yield three replacements, not a real surrogate unit: the narrowed `high` for an ED lead rejects A0, so the lead stands alone. The same holds for the continuation bytes that follow. An embedded NUL has to survive, so the ASCII path pushes the byte value as is.

For UTF-16 to UTF-8, `appendUtf8` has to accept `char32_t` and gain a four-byte branch. A high surrogate followed by a low one combines into one code point. Every other surrogate becomes a single '?', one per unit. That covers a high half at the end, a low half with nothing before it, and halves in the wrong order. That matches what the iconv version did with its two-byte skip, so the existing callers see no change there. I'll drop the all-ASCII fast paths. The new loops are already cheap on ASCII, and keeping a special case only adds divergence.

On the ODBC side, `iconvConvert` and both wrappers go away, along with the includes only they used: iconv.h, cerrno and cstring. The ODBC file then includes the codepage header, and the header declares both functions with comments on the replacement rules. The old round-trip test in the ODBC tests moves out, and those tests include the codepage header instead.

The tests should pin down three things. First, every character from U+0000 to U+10FFFF, skipping surrogates, converted to UTF-8 by our code and by iconv, compared byte for byte, then converted back and compared unit for unit. Second, a table of invalid UTF-8 showing the count of U+FFFD: truncated sequences, overlong C0 AF, an encoded surrogate, F4 90 past the maximum, a mixed run, a literal U+FFFD that is valid, and an embedded NUL. Third, a table of lone and misordered surrogates going to '?'. A randomized mix of valid and broken pieces checked against iconv, wherever iconv accepts the input, would catch anything the tables miss.